When a saved case is opened, its estimates are remade only from the entries the boxes show. If the boxes were edited after the last estimate, the file does not say what the estimates came from. An estimate that cannot be remade is dropped without a word. Opening a case should remake each estimate from the entries it was made from, then show the boxes as saved. It should also explain, in words, any estimate that could not be made and anything that differs from the file.

Today openCase restores the entries and reruns Newton only if the file had a Newton result and the time box is visible. It reruns Henssge and the signs only when a choice can be built, and publishes a record only when one comes back. Refusals vanish. Afterwards, changedResults is reported in an "Estimates Changed" box. The file also keeps an estimatedFrom set of entries that can differ from what the boxes held. So I restore from those entries and remake the estimates, then call showEntries to put back what the boxes held.

I'll move the remaking into remakeEstimates, which returns pairs of method name and reason. For the signs, the reason comes from signsRefusalText, and Henssge probably needs matching text. tellWhatChanged then joins those refusals with the changed results into one message, so openCase stays short. The header needs forward declarations for CaseFile and NumberLocale, plus QList and utility. Tests should pin three things: the estimates come from estimatedFrom while the boxes show the saved entries, a refused estimate is named with its reason, and a file with no estimatedFrom behaves as before.